The rule for which price goes with each price level (1 wholesale, 2 night, 3 additional, anything else retail) is written out twice. The goods record picks its price from the level in one place, and the scale export works out which column to read from the level in another. If the two ever drift apart, a scale would be sent a different price than the goods record reports. I want one shared definition of that rule. I also want the scale record lines' three-price handling made plainer. The bytes written to every record type and the cases it rejects must stay exactly as they are.

Today each record builder that carries prices (AppendRecordX1, AppendRecordL2 and AppendRecordH2) constructs a small Prices object from the RecordFields. That object binds const references to f.price, f.priceHurt and f.priceNoc. It offers AllFit(width), which checks that all three fit, and Write(line, width), which appends them as zero-padded prices in the order price, hurt, noc. The object adds nothing beyond the RecordFields it wraps. It exists only to group two operations, and it holds references into f for the length of the builder. A reader has to work out that its lifetime is safe, when two plain functions taking f would say the same thing directly.

I'll replace the struct with PricesFit(f, width) and WritePrices(line, f, width). These are free functions, like the AddressFits helper already next to them. Keeping a type with no references, or passing the three prices separately, would both be worse. The first keeps an object with no state worth having. The second makes every call site spell out three fields in the right order, which is the order the struct was protecting. Taking the whole RecordFields keeps the order in one spot. The comment about nearest whole numbers, finiteness and field width moves onto the new functions.

Behaviour has to stay byte-for-byte the same. The widths stay the same: 6 for X1 and 8 for L2 and H2. The write order stays price, priceHurt, priceNoc, and each function returns the LineWriter so the chains continue as before. In X1 that means the piece, expiry, label and section fields follow. L2 adds 18 blanks and H2 adds 3 + 9 + 18. The fit checks still sit at the end of the short-circuit chains, after AddressFits and the key, label, section and expiry checks. Constructing Prices only bound references and had no side effects, so removing it changes nothing. A failed check still returns false before any LineWriter is built on out.

The other half is the level-to-column mapping. KSTowRec::CenaAkt switches on the level number. Separately, the scale preparation code has a file-local PriceColumn(level) that repeats the same switch and returns colCenaHurt, colCenaNoc, colCenaDod or colCena. I'll move that mapping next to the KSTowCol enum as an inline PriceColumnOf. CenaAkt will switch on its result, so the enum-backed function becomes the single definition of the rule. The preparation code will call it in place of its local copy. This relies on the column constants being distinct enum values, which they are as KSTowCol members. Unknown levels still fall through to colCena, and so to cena, in both places.

I still need to check whether anything else used the local PriceColumn, or has its own copy of this level switch. Either way, everything should go through the shared function. The name PriceColumnOf is chosen so it doesn't clash with the removed local function while both exist during the edit.

Tests should pin down the exact output of X1, L2 and H2 for sample RecordFields, including the position and padding of the three prices at widths 6 and 8. They should cover rejection when any one of the three prices is too wide or not finite, with out left untouched. They should also check that CenaAkt returns cena_hurt, cena_noc and cena_dod for levels 1, 2 and 3. Level 0 and an out-of-range value should give cena. PriceColumnOf should agree with CenaAkt for every level tested.